Importing from the Notes app freezes the window while the export is processed, because that work runs on the main thread. Cancelling with Back is also unreliable: if a new import starts before the cancelled one's extractor delivers, the old run can still complete. Processing should happen off the main thread. A cancelled run should never report completion, and the completion should still arrive on the main thread.

Today `import` clears `m_isCancelled`, asks the extractor for notes, and posts everything to the main queue. There it checks `self->m_isCancelled`, calls `processNotes` with the completion and clears `m_isImporting`. Two problems follow. The heavy processing blocks the main thread. The cancel flag is also shared across runs, so the next `import` resets it to false, and a cancelled run whose extractor delivers late passes the check and completes. I will give each run its own shared atomic flag, captured in the callbacks, and keep the latest one in a member so `cancel()` can set it along with `m_isCancelled`. The flag is checked when the extractor delivers, before processing, and again on the main thread before the completion is invoked.

Processing moves to a static `QThreadPool` capped at one thread. Runs then execute in order, and a late run can't rename its archive over a newer one, which a general pool could allow. `processNotes` writes its results into locals, and those are posted back to the main thread for the completion. A run cancelled after its processing has started may still write its archive, but its completion is suppressed. One test should cancel, start a second run, check that only the second completes, and check that `isImporting` ends false. Another should check that the completion arrives on the main thread.